The project's sources now live in per-area folders (core, machines, stock, dashboard, app, tests/common), and the window classes no longer take the database, UI, settings, session and parent as separate arguments. The machine configuration tests still include headers by bare name and build FrmConfigMachine and FrmConfigMachineCasier the old way, so they no longer compile. They also carry their own copies of the small modal-window and key-press helpers, which other window tests copy too. The machine tests should build again against the new layout and construction, with the same behaviour, and should use the shared helpers.

Today this test file includes FrmConfigMachine.h, Recordset.h, Session.h, ScriptedUi.h and the rest by bare name. With the reorganised tree those names only resolve when qualified by their folder: machines/ui for the windows, core and core/db for Session and Recordset, and tests/common for ModalWatchdog, ScriptedUi and UserInput. So I rewrite every include with its path, keeping MachineFixture.h as it is because it sits beside the test. Every window is built like FrmConfigMachine w(*f.db, ui, s, session, nullptr), which no longer matches the constructors. The other callers I am touching now pass a single context object, so these windows probably take their dependencies that way as well.

For construction I follow what the family/supplier tests and the machine benchmark do. I build a TestContext from the fixture's database, the ScriptedUi, the settings and the Session, and hand that to the window. The explicit nullptr parent disappears. I assume that a missing parent means the same top-level window as before, but the window constructors still need a look to confirm it. I could have given the test fixture a method that hands back a ready context. I keep the context as a visible local instead, because the tests replace the ui (ScriptedUi) or the session per case, and the other test files already use the same pattern.

Lifetime is the main edge case. The window keeps references into the context, so the context has to outlive it. I declare each context on the line just before its window, so it is destroyed after the window. Some tests open two windows in one body, such as the locker window c after w, or lockers and machinesWindow in the header-text test. Each of those gets its own context (cContext, lockersContext, machinesWindowContext) so no window shares a context whose lifetime is tied to another window.

The anonymous namespace here defines whenModal and key, and the main-window test has identical copies. I am moving those into a shared header under tests/common, together with clickRow, child and gridColumn, which the stock tests also duplicate. I have to delete the local copies rather than keep them next to the include. A key with a default argument in the anonymous namespace and an inline key in the global namespace would make every unqualified call ambiguous. doubleClickRow has no shared equivalent, so it stays local. Only this file uses it, and it fits next to the remaining local helpers.

Other files change in the same way: the main-window test, the stock window tests, which also get a shared SQL probe in place of their local text helper, and the machine benchmark. Any other test or tool that still builds these windows with the old argument list will also fail to compile and needs the same treatment. The build's include paths must have the project root on them so that the tests/common/... includes resolve. That still needs checking in the build files.

Nothing about what the tests check should change. They should still drive the machine list, the layout grid, the mnemonic print shortcut, the locker window and the refill sheets exactly as before. The whenModal and ModalWatchdog flows in particular should behave the same, since the shared whenModal has the same body as the local one: it polls every 50 ms until the modal window is active and has focus. The check is that the whole suite compiles and passes unchanged, with the watchdog never firing.